The application test file holds a long fixture of its own: the standalone setup, dialog answerer and watchdog, temp folder, web proxy, sample media and start/stop helpers. New application-level tests, such as one measuring idle CPU, need the same setup, so it should be shared. The startup test also expects a default build to contact the project's update feed and store over HTTPS. A default build names neither and should send nothing off the machine, and the test should prove it. Finally, pressing the media window's close button during a running operation should be remembered and acted on afterwards, and tested as such.

Today this test file defines everything itself inside its anonymous namespace. A static initialiser installs TavlinApplication as the framework's createInstance. It has a DialogAnswerer, a DialogWatchdog that fails the test and closes any dialog left for more than 5000 ms, and processTemp, which sets TMPDIR once per process. There are also the helpers takesClicks and userArea, and a TavlinApplicationTest fixture. That fixture checks DISPLAY, routes web requests to a LocalHttpServer answering 503 "offline", sets up fresh XDG config and runtime folders, and makes a real mpeg4/aac clip with ffmpeg plus a sine WAV. It also carries the start, stop, pump, pumpUntil, mediaTitle, document and markChanged helpers. An idle-CPU test needs exactly this harness, and copying it would let two copies drift. So I am moving it all into a shared ApplicationTestSupport header under tavlin::test, with an ApplicationTest base class. Here TavlinApplicationTest becomes an empty subclass so that the existing TEST_F names stay unchanged, and the file pulls in the namespace so the bare helper names still resolve.

The startup test currently waits until the proxy has seen CONNECT lines for the project's web host and store host on port 443. That assumes every build carries a feed and a store address. A default build names neither, and then neither the update check nor the rating prompt should send anything. I will keep the part that proves both still ran: wait until "Tavlin Defaults.xml" contains RatePromptUseCount. After that I pump another 500 ms so that a late request would have a chance to show up, and then expect the proxy's request count to be zero.

The proxy only catches traffic that honours the proxy setting. A direct socket or a DNS lookup would go around it. So I am adding a SocketWatch helper that lists connections and lookups leaving the machine. The test expects both lists, joined, to be empty strings. The processing window test builds the panel, which also starts the update check, so it gets the same proxy in SetUp and the same two checks in TearDown. The server member sits ahead of the JUCE initialiser there, so it is probably torn down after the panel.

The busy-state test calls closeButtonPressed on the media window and then systemRequestedQuit, and it expects no stop message. Dropping the close press silently is not what the user wants. It should be remembered and carried out once the operation ends. Quit during a save already has its own coverage in QuitDuringSaveTest, so I am removing it from this test. Instead I first assert isOperationRunning, press close, and expect getPendingRequest to report PendingRequest::closeMedia. After pumping 300 ms the document must still hold clipA, because nothing may pull the media out while the operation runs.

One edge case is the forwarded file that waits during the busy state. When the operation ends, that file opens, and the test already waits for clipB. After that the pending request must be back to none, so a remembered close cannot fire later on unrelated media. I am adding that expectation. How the application orders a pending close against a waiting forwarded file is worth checking in TavlinApplication itself.

What these tests should pin down: the fixture's behaviour is unchanged after the move, including the watchdog, the temp folder set once per process, and the fresh settings from makeSettings. A default build opens no proxied request, no off-machine socket and no external lookup. The close button is deferred during an operation and the pending request is cleared once it has been handled. The tooltip test's repaint-while-waiting change belongs to the same batch but is independent of all this.